The export button, the "自动导出"/"手动导出" radio buttons and the exit path are declared on Workstation but do nothing yet. Users cannot export the listed invoices by hand. Automatic mode never exports today's invoices on a schedule. Leaving automatic mode or closing the program does not stop background work cleanly. These are the program's main purpose, so they need to work. Tests and the terminal front end must also be able to set where export files go, which file system writes them, and how long the automatic worker waits between passes, instead of always using the program's own defaults.

Today the Workstation has the settings, the upload log, the list view port and the password machinery. `AskPasswordOnUiThread` loops on `passwordDone` until the user answers. The destructor is defaulted, and the export and mode-switch entry points exist only as declarations. The export logic itself lives in the export modules. I plan to reach it through one exporter member built from the upload log, a file system, an output directory and the clock. The manual button then just forwards to `kelvane::ExportListed` with the list view, the invoice list and the message port.

For the settings that tests need to change, I'll add a trailing constructor parameter, `WorkstationOptions`. By default it holds the real file system, `OutputDir()` and a 180000 ms interval, so existing callers keep compiling. Tests pass an in-memory file system and a short interval instead.

The worker loop waits on `stopWorker` for the interval, then runs a pass, and repeats while `workerRunning`. Waiting first means the first export comes one full interval after switching, not at once. A pass queries the disk for today only, using a YYYYMMDD string built from the clock, and then calls `ExportPendingInvoices`. That function takes a predicate reading `autoMode`, so switching to manual can stop a pass between invoices. For this reason `SwitchToManual` clears `autoMode` before signalling the stop. When the worker finishes it sets `workerEnded`.

Stopping has a trap. The worker may be inside a password request, blocked on `passwordDone`. `SignalStop` therefore sets both `stopWorker` and `passwordDone`. On the restart side, `SwitchToAutomatic` must reset the events only when it starts a new thread. If a worker is still running, an answered request may have just set `passwordDone`, and resetting it would strand that worker. A second `SwitchToAutomatic` with a live worker only sets the mode, so there is never a second worker. If `std::thread` throws `system_error`, I swallow it: the mode stays automatic with no worker, and the next switch tries again.

Waiting for the worker happens on the UI thread through `uiThread.WaitWhileHandlingEvents(workerEnded)`, because the worker may need the UI thread to show a message or ask for a password. That means events, including another mode switch or an exit, can run during the wait. I'll guard with `waitingForWorker`: mode switches return early while it is set, so the stop already under way wins. An exit still goes ahead, so I save and restore the outer value rather than clearing it. An exit inside the wait may already have joined the thread, so I check `joinable()` again before joining. `ExitProgram` clears `workerRunning`, signals, waits and releases the library. The destructor does the same without releasing the library, and clears `autoMode` too, so a pass under way stops early. Whatever that pass leaves unexported is still missing from the log, and the next run exports it.

Tests should pin down several things. The first write should come no sooner than one interval after the switch, and on a thread other than the test's. Switching to manual should stop the worker and store upmode=0. Switching to automatic should store upmode=1. Repeated automatic switches should leave exactly one writer thread. Only today's invoices should be exported, and no message should appear during a clean pass. The header comments need updating to describe the thread rules and the destructor.